Repaint requests between the document model and the editor are passed as bare integers, 0 through 6. Each number's meaning lives only in a comment on the editor interface, so callers and tests read like RequestRepaint(3, …) and are easy to get wrong. Repaint kinds should be named values checked by the compiler. Each call site should say which layer it refreshes. The existing layer-refresh behaviour must stay exactly as it is, including the editor test that checks only the flagged layer is recorded again.

Today the editor link takes an int kind. The only documentation is a comment: 0 means background, elements and selection; 1 background; 2 elements; 3 selection; 4, 5 and 6 act like 2, 3 and 2+3 and also refresh the label bitmap. The editor's switch handles 6 through `default`, so any out-of-range number silently repaints both layers. Callers such as the back surface pass literals, and the test does the same. I plan to give the kinds a scoped enum with the same underlying values, so nothing that relies on the numbering changes. The editor's switch then names every case explicitly instead of using a default. A plain named-constant header is the weaker option: it would still accept any int at the interface.

Once the signature changes, every caller must move with it. That covers the back surface setters and GuideMoved, the editor override, and probably the element and lab code too, which still needs a look. In this test file, the repaint cases become rkSelection, rkElements, rkBackground, rkLayersBitmap and rkAll. The expected layer flags stay as they are: {0,0,1}, {0,1,0}, {1,0,0}, {0,1,1} and {1,1,1}. The batched loop of five selection requests should still record only the selection layer once.

The test should keep pinning the same mapping from kind to recorded layers. It serves as the guard that the rename is behaviour-preserving. That matters most for rkLayersBitmap, which used to arrive through the default branch, and for the background kinds, whose paint flag now lives in the editor instead of on the back surface.